Opening an examinee's windows against the clinic's server is slow because the table cursor makes a separate round trip for almost everything. Several cursors filtered by the same code each read on their own, and so may not even see the same state of the data. A grid reads its first row and then reads its first screen again. Each name list is its own query. A save is more than one statement. A form's empty cursor still queries the server for nothing. I want these reads and writes combined so a window costs as few round trips as possible, with the results exactly as before.

Today a cursor made with CountedOnDemand reads only its first row, with LIMIT 1 ordered by the row identity, so a grid can appear before any count runs. The grid's first readRows() then goes back to the server for the same rows. Other cursors do their count and first row in one statement, but every cursor still reloads alone. Opening a window with three cursors filtered by one code therefore costs three round trips, and each may see a different moment of the data. distinctValues() handles one column per read. A filter whose value is null, which a form's cursor holding only the row being typed uses, still prepares and runs a query that cannot return anything.

The cause is that reload() is one monolithic routine. It forgets the old state, builds and runs a statement, and announces the result, and nothing else can share it. I want to split it into forgetRows(), a reloadReading() that optionally selects one extra value in the same statement, and finishReading(), which settles the state and emits the signals. With those pieces, a batch operation can forget the rows of several cursors, read them all together, and finish each one the same way a lone reload would. This lets setFilterTogether(), setFiltersTogether() and reloadWith() reuse the same logic instead of copying it. Another option is to run the separate reads inside one transaction. That keeps the snapshot consistent but still pays a round trip per cursor, so one statement is the better fit for the server case.

For the grid, CountedOnDemand gets a firstRowsKept count. The first read takes that many rows, kept in m_firstRows, and hands them to the first readRows() that asks for them. After that, and after any write, the kept rows are dropped, so stale rows are never served twice. When a cursor reads an extra value, only the single first row is taken. A multi-column distinctValues() returns one list per column in the order the columns were asked.

There are several edge cases. A failed read must never look like "no rows". finishReading(false) clears the count, position, current row and values and sets m_readFailed. In a batch read, every cursor must be marked failed, including the busy flag when the cause is a lock. Listings are excluded from the batch, since they count rows and read pages differently. For a filter by no value with no extra conditions, reloading should skip the read entirely, so it succeeds even while another program holds the lock. reloadWith() leaves its value null when no row passes.

Writes get the same treatment. updateAlone() writes the changes of the current stored row as a transaction of its own, locking the same way Transaction does. On a server that is one statement, and inside the caller's transaction it simply falls back to update(). On failure the edits stay pending. So that a caller can insert a row with its own statement, newRowFields() exposes the pending fields. takeStoredNewRow() then adopts the stored row through placeInserted(), as update() does with the row it stores. dropFilterUnread() puts a cursor back to the unread state, reading nothing until the next setFilter().

The tests should check that filtering together gives the same count, current row, row id and fields as each cursor filtered alone, for a code with rows, a code with no answers, and an unknown code. A batch read under a held lock should fail every cursor as busy, with no current row. A null filter should read nothing, even while locked. Multi-column distinctValues() should match the single-column calls, and should fail with an empty result on an unknown column. Kept first rows should be served once, and read fresh after a write.